The shared helper header for the SM request container tests only really serves the core and metadata-copy tests. Its readers need a non-const container, so a const one or a copy handed back from another call cannot be inspected. The record's counters can only be read when the test built the object itself through the test subclass. Its builder names are short and uneven. I want one consistent fixture that tests of lists, look-ups, validation and copies can all share, and I want the existing tests moved onto it without changing what they check.

Today the header lives in `coretest`. It opens with a `Request` subclass that exposes the protected record through `ds()`. The builders are `vol`, `snap`, `md`, `mapEntry` and `engine`. The readers `volumeIds`, `snapIds`, `mapIds` and `rows` all take a non-const `SMVolSnapInfo&` and fill a local vector through the container's `getXList` calls. `metaIds` goes through `rows` just to pull out ids. Because of this, a test holding a const container, or a copy handed back from another call, cannot reuse the readers. Nothing lets it look at the record of an object it did not build as a `Request`.

I want the readers to work on `const SMVolSnapInfo&`. To do that they will walk the container's begin/end iterators, for example `volumeListBegin` and `metaDataListBegin`, and stop asking for copies of the lists. One small template that maps an iterator range to ids through a lambda covers all four lists, so the four near-identical loops go away. `rows` moves to the same iterators and reads through `it->`. I am renaming `metaIds` to `metaDataIds` to match the other three readers. I am also renaming the `vol` and `mapEntry` builders to `volume` and `map`, since the header is becoming common ground for several test files. The namespace becomes `smtest` for the same reason.

For the record I keep `Request`, because tests still want to prepare fields directly through `ds()`. Reading the record of an arbitrary container is a separate need. Casting a plain `SMVolSnapInfo` to `Request&` would be undefined behaviour, because the object is not a `Request`. Instead I take a pointer to the protected member through a derived class, `&Peek::m_pSMVolSnapInfoDS`. The member is declared in the base, so that expression is a pointer to a member of `SMVolSnapInfo` and can be applied to any container with `.*`. No cast is needed. On top of it, `counters` returns the volume, snapshot, metadata and map counters in that order, which covers what the container has no accessor for.

For metadata I add a builder that puts the reference first, with the type defaulting to 7 for tests that do not care about it. I keep `md`, with its type-first argument order and the DbOpMode, so the existing carried-value tables still read the same. `md` now builds its entry through the new builder and only sets the mode on top.

A few edge cases need care. The name `map` sits in `smtest` beside uses of `std::map`. The copy test qualifies `std::map`, so it should not clash, but any file that pulls in both namespaces unqualified needs a check. The readers now hold iterators into the container, so they must not be used while a test is mutating it.

The copy test file moves to `using namespace smtest`. Its `mountedVol` and `mountedMap` helpers switch to `volume` and `map`, and its expectations switch to `metaDataIds`. The values it expects do not change, so the existing assertions pin down that the reworked readers return the same ids in the same order. I am also adding a case where a second clone environment entry for the same volume brings in its own snapshot and map entry. It checks that every such entry adds its pair, that entry 74 follows its now-copied snapshot, and that a wanted temporary id such as -6 does not come along on its own.